The test that checks an import from an empty folder, or from a table missing a field, makes the compiler warn about an ambiguous else. It sits around the conditional check for the "No se ha cambiado nada" message. The test should build cleanly without changing what it checks.

In the Intercambio test for imports from an empty folder or a table lacking a field, a bare if on c.respuesta == plat::RespOk guards a single EXPECT_TRUE. That EXPECT_TRUE checks that the last view's text contains "No se ha cambiado nada". GoogleTest assertion macros expand to their own if/else construct. Putting one under an unbraced if leaves an else the reader could pair with either if. GCC and Clang flag this as a dangling-else hazard, and a build that treats warnings as errors probably stops on it.

The fix is to give the if a braced body. This is the usual remedy and leaves the test's logic unchanged: only the RespOk case checks for the message, and the checks after it on ArchivoDatos, SerializaDatos and SesionesColocadas still run for every case. Other unbraced ifs around assertions elsewhere in the file probably deserve a look too.